The room tests build every simulated server packet with a lambda that calls SetShortInt, SetCString, SetInt or SetBoolean once per key. This applies to arrivals, announcements, text lines and the settings the fake server hands out on entry. Reading one packet takes five to ten lines of ceremony, and each extra field on an arrival needs another lambda. The wanted outcome is that a test states a packet as its command and a short list of key/value pairs, in one readable line. Arrival extras and server settings should be written the same way, so the tests say what the packet carries and nothing else.

Today the `Arrive` helper in this test file takes an optional `std::function<void(CKParam&)>`. It hands `f.Deliver` a lambda that sets `KEY_COMMAND` to `CMD_ARRIVAL`, writes keys 20, 30, 40 and 50 from id, nick, rank and registered, and then calls the extra lambda if there is one. Callers then pass lambdas such as one that sets boolean 60, or one that sets 120 and a C-string at 80. The same lambda-per-packet pattern appears in the other room test files. One of them has a private `Announce` wrapper that does only the `KEY_COMMAND` part. The fake server's `settings` member is also a lambda.

I want one shared way to write a packet as data. The plan is a `Packet(command, fields)` builder that returns a `CKParam`, a `tagFields` list of key/value pairs, and a `SetFields(p, fields)` that writes such a list into an existing packet. A brace list like `{{20, id}, {40, rank}, {50, registered}}` has to pick the right setter from the value type: a QString or string literal gives a C-string, an int gives an int, a bool gives a boolean. Given that, `Arrive` becomes: build the arrival packet, apply `more`, then deliver it by move. That means `f.Deliver` and `f.server.SendMain` need overloads that take a finished `CKParam`, and `server.settings` becomes a `tagFields`. I prefer this to keeping lambdas behind a thinner wrapper such as `Announce`, because a wrapper still leaves the setter calls at every call site. A plain field list can also be stored in the fixture as data.

The type mapping needs care. A `const char*` literal must not decay to bool, and `priv ? "me" : QString()` has to come out as a QString. `{30, on}` with a bool variable must stay a boolean, not an int. Keys such as `TextLineKey::SENDER` have to convert to the key type. Order matters only when keys repeat, and `SetFields` applies the extras after the base fields, as the lambda did. Whatever setter was used for key 40 before (`SetInt`) must be used again, or the room code may read the field differently.

The tests themselves keep their assertions: the member ordering with flag B, the entry text "廿二驾到", the hidden ghost with no announcement, and the car entry picture for index 2. If those still pass after the rewrite, that shows the builder produces the same packets. A small direct check could also confirm that each value type lands in the matching `CKParam` getter.